Large query results take far more memory and time than they should. Every cell of every row is read and stored as its own value, so a column that repeats the same few entries down thousands of rows, such as a status, a category or a date, gets parsed and allocated again on every row. We want select results kept column by column, with each distinct stored value held once per column and repeated cells pointing at it. Columns whose values are mostly unique, such as card numbers or names, should not pay lookup overhead for nothing.

Right now Database::select steps the statement and, for every row, builds a std::vector<Value> by calling readColumn for each column, then pushes that row into a vector of rows that goes to ResultSet. Every cell goes through readColumn, which parses according to the declared ColumnType and allocates text for string values. Nothing is shared between rows, so a column holding one value ten thousand times produces ten thousand separately parsed and allocated Values.

The storage therefore needs to flip to columns. Each ResultSet::Column holds a codes vector with one entry per row and a values vector of distinct values, and ResultSet is constructed from the columns plus an explicit row count, since nothing row-shaped remains to count. That constructor, the Column type and every accessor that used to index rows[r][c] are in other files. They still need a look, so that cell lookup becomes values[codes[r]] and the row count comes from the new argument.

For the dedup key I plan to use the engine's raw storage before any parsing: the sqlite3_column_type byte, followed by the int64 or double bytes, or the text bytes with their reported length. That way a repeated value costs one hash lookup and never reaches readColumn. Putting the storage class at the front keeps an integer 1 and the text "1" from colliding, and NULL becomes a key with only the type byte. A reader object per column holds the unordered_map from key to code plus a reused std::string buffer, so building a key does not allocate each time. I considered comparing against the converted Value instead, but that would still pay for the parse and allocation I am trying to avoid.

Interning only pays off when values repeat. Each reader runs a trial: once a column has more than 1024 distinct values and those distinct values exceed three quarters of the rows read so far, it clears its map and switches to plain appending, where code equals the index of the new value. Codes assigned earlier stay valid, because values only ever grows. Codes are quint32, so the index has to fit. After the loop I shrink each values vector, since a values vector grown one push_back at a time can end up with spare capacity beyond the values it holds. The error path is unchanged: a non-DONE rc still resets and fails.

Tests should cover several things. Results must read the same cell by cell as before, including NULLs and date-time columns. Integer 1 and text "1" in the same column must stay distinct. A low-cardinality column over many rows must keep only a handful of distinct values. A mostly-unique column larger than the trial limit must come out correct across the point where interning stops, with rows both before and after it. An empty result must report zero rows while its column names stay intact.